Files from outside that are WebP or HEIF pictures are not decoded in the confined pagewell-decode process, where FreeImage already does its work. These decoders should run in the same confined process, set up before confinement, so that a hostile file cannot reach anything outside it.

Today the decode process closes every descriptor above the reader socket, calls decoder::SetUpReaders for FreeImage, and then confines itself through ConfineProcess before it reads a request. The request handlers route measuring and previewing through a picture path when IsPictureFile matches the source. Those picture readers probably need their own one-time setup, so I add a SetUpPictureReaders call right after SetUpReaders. It has to come before confinement, as the existing setup does, because setup may load plugins or allocate in ways the confined process no longer permits. Lazy setup on first use would fail once confined.

I also widen the header comment so it names libwebp and libheif alongside FreeImage, and include the new header. A test should check that a WebP and a HEIF request both get a Done reply from the confined process. It should also check that a refusal's reason reaches the other side as one line of printable text.